The window timing benchmark has its own private copy of the code that measures how long F5 takes to show up on screen. That code stamps the moment the key is taken, hooks the verdict label to catch its next paint, signals the pressing thread, and reports median, 95th percentile and max. Other window benchmarks need exactly the same measurement, and separate copies would drift apart in timing and output. The repaint measurement should be shareable, and this benchmark's behaviour and report format, including the final MEDIAN line, must stay exactly as they are.

Right now the file keeps all of the repaint timing in its anonymous namespace. The globals are keyTaken, awaitingPaint, toPainted, the painted event and labelProc. The WH_GETMESSAGE hook StampKey watches for an F5 WM_KEYDOWN being removed from the queue. The first time it sees one, it subclasses timed.label with TimedLabelProc. On every F5 it reads the performance counter into keyTaken and raises both awaitingText and awaitingPaint. TimedLabelProc first lets the original procedure paint. Then, on the first WM_PAINT after a press, it records the elapsed milliseconds and sets the event. PressF5 resets that event, posts the key and waits up to 2000 ms before the next press. At the end, Report and Median turn the samples into the printed lines.

None of this is specific to this window except the label handle. Another benchmark that wants "key to label repainted" would have to copy the stamp, the subclass, the event handshake and the reporting. Two copies would soon disagree on where the clock starts or how percentiles are picked. I want one shared piece in a header under the bench window directory. It will be one shared state object that holds the key time, the painted event and the paint samples, plus a single call that takes the label to watch. That call subclasses the label once, stamps the time and arms the paint wait. MillisecondsSince, Median and Report move into the header too, because StampTexts still times its WM_SETTEXT samples against the shared key time and wmain still prints through Report and Median. A header rather than a separate source file is probably the lighter choice, because each benchmark looks to build as its own executable. I still need to check how the bench targets are built.

I keep the text-set measurement local. awaitingText, toResult and toText depend on this window's result box and verdict label and on the WH_CALLWNDPROCRET hook, so they stay here. StampKey becomes a call into the shared code followed by raising awaitingText. wmain creates the shared event where it used to create its own. PressF5 resets and waits on the shared event with the same 2000 ms bound.

The ordering has to carry over unchanged. The time is stamped when the key is removed from the queue, before the window handles it, so the samples mean what they meant before. The paint sample is taken after the original window procedure returns, and only once per press. The subclass is installed only once, keyed on whether the saved procedure is still null, as today. If a press never produces a paint, the wait still times out and no sample is added. Median still has to return -1 for an empty set, and Report still has to print "no samples".

There are smaller consequences as well. Dropping algorithm and cstdio from this file works only if the header brings in what sort and printf need, and wmain still calls printf directly, so I need to check that the header includes cstdio. Names such as Median and Report leave this file's anonymous namespace, so the header has to keep them from clashing if two benchmarks ever share a translation unit. Probably this means marking them inline or keeping them static.

To check it, I run the benchmark in both normal and minimal modes. The three Report lines and the MEDIAN line must keep the same wording and format, and every press must produce one paint sample, so the presses count in the repainted line matches the number of presses. With zero presses, the repainted report must say "no samples" and MEDIAN must print -1.000.